The alarm hard-wires its state file name and looks up its "alarme.wav" through a global resource lookup, so it cannot be pointed at another file or sound folder. That makes tests touch the real state file in the working directory. The alarm should be given its state file and its resource location when it is built, and the program keeps using its usual file. Also, the alarm and the countdown each parse signed whole numbers and format two-digit numbers their own way. Those rules should live in one place so the two cannot drift apart.

Today Reveil reads and writes REVEIL_FILE directly in charger_reveil and sauvegarder_reveil. ligne_job builds the aplay line from son::resource_path("alarme.wav"). Both are fixed at compile time or global. A test that builds a Reveil therefore reads and writes "vornicelle_reveil.txt" in the current directory, and it cannot choose where the job's sound comes from. The cause is plain. The constructor takes the affichage, horloge, planificateur, sons and ServiceAt as injected collaborators, but not these two.

I want to pass a std::string fichier and a son::Ressources to the constructor, store them as fichier_ and ressources_, and use them in place of the constant and the global lookup. ligne_job then calls ressources_.chemin("alarme.wav"). I keep REVEIL_FILE. The header comment will say it is the program's state file, so the caller that builds the real alarm passes it in. I put the new parameters before vue and the defaulted `at`, so `at` stays optional. Every call site of the constructor has to be updated, in the program and in the tests. That still needs a look across the project. The members go after nom_appli_ in declaration order, so the initializer list stays in order.

The local lire_entier here strips a sign by hand. It builds a limit from INT_MIN or INT_MAX and negates through long long. The countdown's lire_duree_stockee does its own walk: it decodes to code points, strips blanks, accepts ASCII digits only and caps at DUREE_MAX. These are the same idea with different knobs, so I am adding unicode::lire_entier with a ReglesEntier of min, max, ChiffresAdmis and BlancsAdmis. The alarm uses [INT_MIN, INT_MAX] with Unicode digits and no blanks. The countdown uses [-DUREE_MAX, DUREE_MAX] with ASCII digits and blanks around. A shared retirer_signe takes only ASCII "+" or "-".

The tricky spot is the magnitude of min. Negating INT64_MIN overflows. So for a negative number I compute the limit as -(min+1) cast to uint64_t, plus 1. I negate the result as -(v-1)-1, with v == 0 giving 0, so "-0" is 0. lire_chiffres still rejects ill-formed UTF-8 and empty digits, which keeps "-" and "+" alone as no number. The countdown still rejects "4\xFF2" outright. One check applies when the rules are ASCII: any byte outside '0'..'9' after the sign refuses the text. That way Arabic-Indic digits stay refused there as before.

For formatting, texte_heure_reveil has its own "deux" lambda. It pads only values from 0 to 9 with a leading zero. The countdown has a deux_chiffres using "%02lld". I move that one into systeme and call it from both places. For the hours and minutes an alarm holds, the output should be the same. For negative values the two may differ, which is probably harmless here, but worth a glance.

Tests should pin down the shared reader under the alarm's rules, the duration's rules and the full int64 range. The cases are: signs, "-0", a lone sign, a doubled sign, U+2212 and fullwidth plus refused, mixed-script digits accepted only under Unicode rules, superscripts refused, blanks only at the ends and only when allowed, U+FEFF not counted as a blank, ill-formed bytes anywhere, and the exact bounds including INT64_MIN. For the alarm, a test should build it against a temporary state file and resource folder and check that the job line names that folder's alarme.wav.